Picking a template in the wizard hangs the window when the template's content.xml is large. The check builds its report by searching the whole body once for every macro. The check should stay responsive on bodies of tens of megabytes and still report exactly the same counts.

Today ParseTemplate counts macro sets with countTemplatesN on the H macro. It then calls countTemplates once for each page macro and countTemplatesN once for each remaining row macro. Each of these searches the full template body, and countTemplatesN probably probes row after row. That means many passes over a body that can be very large, all in the GUI thread. The fix is to count every macro in one scan. I can walk the element texts with forEachElementText, map each one through macroKey with MaxMacroSets as the bound, and keep a vector of counts sized MacroKeyCount. Page macro counts then come straight from that vector. Row counts come from walking rows from 0 until the first row whose rowMacroKey count is zero. This matches countTemplatesN's notion of rows present from 0 up to the first gap.

The units macro is taken out of the body afterwards, and this changes no count, because its element holds no macro before or after. There is one equivalence to check: a substring search for ">NAME<" and an element-text match should agree even when macros overlap, sit next to each other, or appear in partial and non-ASCII text. A test should compare the one-scan report against per-tag search counts over many seeded random bodies built from such pieces. A benchmark on a body of about 60 MB should confirm the speedup.